Picture types for AVI chunks can only be read as one batch. Every call reopens the file, and a single bad chunk fails the whole run. Callers need to ask about one chunk at a time, as they need it, against a file they open once. Otherwise types are read up front or not at all.

Today ReadAviPictureTypes opens the file through a small Fd wrapper on every call. It then loops over a whole vector of AviChunkRef and fills types. For each chunk it preads the 8-byte header plus up to kHeadBytes of data and checks that the size in the header equals c.Size. If CodedPictureType finds nothing, and the chunk is larger than kHeadBytes but at most kMaxWholeChunk, it reads the whole chunk. The first bad chunk returns false, so the caller has to gather every chunk first and gets all types or none. I want an object, AviPictureTypes, that opens the file once in its constructor, closes it in its destructor and has copying deleted. Read then handles a single chunk and reuses a member buffer, whole_, across calls. The pread loop becomes a free ReadAt helper, so the Fd class can go.

Read has to set type to 0 before any early return. It returns false when the open failed, when HeaderPos is negative, when Size is not positive, on a short read, or when the header size does not match. Callers of the old function probably need a look and must loop themselves, deciding what one failure means for them. Tests should pin these cases down:
- a size mismatch returns false
- a file that cannot be opened returns false
- a chunk beyond kHeadBytes falls back to reading the whole chunk
- back-to-back reads with different sizes still give the right types